The user centre's table of pages made by name knows every page itself. It includes the web page, list and comment page headers and hard-codes a row per page, so the table module depends on every page library it builds. The table should know none of its pages. The user centre's start should hand it each page. A process reset should empty it, and a test's replacement should still be undoable.

Today UserCentrePages keeps a static map that is filled once from a fixed array of name and maker rows. The array covers the web page, whose maker lives in this file, plus the messages, bookings, coupon, bills, welfare, activities, gifts, servers, strategy and ping makers. To do that, the table's source includes QxSuWebVC, ListScreens and CommentPages. setMaker overwrites an entry, and reset rebuilds the table from the built rows. That coupling runs the wrong way. The user centre's start is the one place its library says what it offers, so the makers belong there.

I'll add registerPage(name, maker) beside setMaker. The table will keep two maps: what the start registered, and what stands now. reset copies the registered map back over the current one, undoing test overrides. A ProcessReset hook clears both maps. Before the start runs, every name has no maker, so make logs one line and returns nothing, and the containers show placeholders. The header comment has to say this.

The list and comment headers lose their class-registration entry points, and the start takes them over. The web page maker probably moves there too. Tests should check that an unregistered name makes nothing, that registerPage makes a name buildable, that setMaker followed by reset restores the registered maker rather than an empty one, and that a process reset leaves no entries.